Dropping a contacts export that holds several vCards posts the whole file as one contact, and a file whose markers are in lower case is rejected outright. Each complete card should go up as its own contact, byte for byte. The notice should count what actually goes up. Double-clicking a contact shows UTF-8 text garbled, because it is read as Windows-1252.

Today Form_OLEDragDrop reads each dropped item through itemText, which decodes the bytes as Windows-1252, and posts the whole text when it contains "VCARD". Otherwise it shows the notVcard message. The "Abount to Post" notice simply counts items. So an export with many cards becomes one server contact, and the case-sensitive test refuses "begin:vcard". I will have itemBytes return the raw bytes. A card splitter then yields the complete BEGIN/END cards. Between and around the cards, text stays home, as does a byte order mark and an unfinished last card. Nested cards stay inside their outer card. An indented marker is a folded line, not a card. If an item has no whole card but still contains "VCARD", it goes up whole, as before.

Because the notice has to show a real count, I read every item first. The count is each card, plus one for every item that goes up whole or is rejected. Bodies are still converted with fromWindows1252, so the bytes arrive exactly, including undefined ones like 0x81. Separately, List1_DblClick should decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. ListContacts should skip an href whose last segment is empty. Tests need to pin down the split bodies, the notice counts and rejections, lower-case markers, and the UTF-8 names in the list.